The framework's settings module hard-codes one application's concerns. It knows the application server's address, certificate, key and every limit, such as HeaderTimeout and MaxConnections. It also defaults the database to a file named evt07800.db under DataDir. Any other program built on the framework inherits those keys and that file name.

The framework should keep only its own keys. Each program should be able to declare extra keys of its own. Those keys should be read from the same file, environment variables and options, and checked the same way. Each program should also name its own default database file. Without that, the core cannot be reused by another application.

Today the table in keys() mixes the framework's own keys with the server's keys. The server's keys are BindAddress, TLSCertificate, TLSKey, the timeouts, the byte limits and the connection caps. Each one is backed by a Settings member and usually a getter and setter pair. DatabaseURL() falls back to DataDir joined with the literal "evt07800.db". None of this belongs in the core. Every new key the server wants forces an edit here, in the struct and in the header. A second program gets these keys, and this database name, whether it wants them or not.

I want the application to pass in a table of key descriptions. Each description has a name, a type (text or number), a default written as a configuration file would write it, a number's range, and a help line. The values given go into a map in Settings, keyed by name. A key with no value answers its default. I considered giving each added key a typed slot. But a map of strings matches what the file and the environment provide. A number is parsed once on entry, to check it against its range, and is then stored back as its digits. NumberSetting parses that text again on read. Since the value was already validated, that second parse should not fail.

To keep one path for every key, each entry in the table needs a getter as well as a setter. With a getter, Setting(name) can answer any key, the framework's or an added one, as text. The small builders text, derived and boolean remove the repetition in the current table. derived keeps DatabaseURL, PackagesDir and ReportsDir storing the raw text as given. For those keys an empty value means the key is computed. Their getter calls the public function, so it returns the value in force rather than the stored empty string. findKey and the environment loop in LoadSettings then walk both tables, the framework's first.

There are several edge cases. Adding the same table twice, as when a second server starts in one process, must not throw. So a name whose pointer is already in the added specs is skipped, since the comparison is of `const char*` pointers, not of the text. A name that clashes with a framework key, or with an added key whose name is held at a different pointer, is refused as a repeated key. An empty value erases the map entry, which restores the default. The lookup stays case-insensitive, matching the existing asciiLower comparison. The database file name becomes something the program sets. If the program sets none and DatabaseURL is empty, DatabaseURL() returns empty, meaning no database by default. That is a behaviour change that callers probably need to handle.

Elsewhere, the header loses the server's members, getters and setters, and gains SettingKey, the Added map, and the new functions. The server has to declare its own key table and read its limits through Setting or NumberSetting. The documentation test that compared defaults across the code and configuration.md probably needs to read the server's table instead. The settings test fixture should set a database file name in SetUp and clear it in TearDown.

The tests should cover the following. The default database follows DataDir with the program's file name, and is empty when no name is set. Adding a table twice leaves the count unchanged. Added keys are read from the file, the environment and options. A number outside its range is refused with the key named. An empty value returns the default. Setting works for framework keys, including the derived ones. Setting and SetSetting throw for an unknown name.